Today the Active Directory lookups always connect over plain LDAP, and the simple bind sends its password without protection. Admins need to choose LDAPS or StartTLS for the directory connection, optionally naming an extra CA file or switching off the certificate check. When a secured connection fails, or the server rejects a plain bind because it wants encryption, the log should name the server and the reason. A vague data error is not enough to fix the setup.

The data-access header defines a small family of DataError subclasses such as ConnectionLost and FieldNotFound. Nothing there describes transport security. The ADsDSOObject provider reads the connection string's "ADSI Flag", and the caller writes it with only the reserved top bit set. Any TLS failure or refused bind would reach the caller as a bare DataError message, and the UI layer cannot tell what to say from that.

I want two typed errors next to the existing ones. TlsError carries host, port and a Kind: a certificate failure holding OpenSSL's verify code, a handshake failure with detail text, or a server refusing StartTLS. EncryptionRequired covers a plain simple bind rejected with strongAuthRequired or confidentialityRequired. Both derive from DataError, so catch sites that only know DataError keep working. The caller's DirectoryFailureText can then build its own wording without parsing messages. I also put the ADSI flag bits here as named constants: the reserved bit, ADS_USE_SSL and ADS_USE_SEALING. That way the caller composing the string and the provider parsing it share one definition rather than repeating magic numbers. A plain connection still gets exactly the old flag value, so older connection strings read the same.

The provider must reject a flag that is not a decimal number, because reading a damaged value as zero would quietly drop encryption. The flag is signed 32-bit text, so the top bit shows as a negative number. LDAPS defaults to port 636 unless the path names a port. Tests should pin the port default and the refusal of "0x82", and ideally cover a handshake against a test CA.